Some of the images the viewer asks for decode on a detached background pool that nothing owns. These are the full-resolution picture, the reduced-size screen picture, thumbnails and video previews. When the display cache or the manager goes away, such a decode can still be running and may report into an object that is already gone. Every decode should belong to the part that starts it, and it should be stopped and waited for when that part is destroyed, as the cache's own preloads already are.

In the display cache, only the private `decode` goes through `m_work`, the cache's `orv::OwnedWork`. `imageForDisplay` and the preloads use it. The public `loadFullResolutionImage`, which is const, and the static `screenImage` both call `orv::runAsync` with no owner. `loadFullResolutionImage` also captures `m_state`, so that shared state outlives the cache while the job finishes. In the manager, `generateThumbnail` and the video branch of `getPreviewImage` detach the same way.

My fix routes them all through the owner's `m_work.run` with a lambda that takes `OwnedWork::Stopping`. I am not adding a second owner or wrapping at the call sites. `loadFullResolutionImage` and `decode` would then be the same function, so I merge them and keep the public name. I change `imageForDisplay` and `preloadImage` to call it. `screenImage` stops being static, and `OrvManage::getScreenImage` calls it through `m_displayCache`. Because `run` mutates the work owner, these methods lose their `const`, in the header too. That also means `getScreenImage`, `getPreviewImage` and `generateThumbnail` lose theirs. Callers holding a const reference probably still need a look.

`m_work` must stay the last member so it is destroyed first, and the comments should say it also covers the futures it hands out. The manager's threading note should describe owned work. A test should destroy the cache while a screen or full-resolution decode is in flight. It should check that the destructor waits, that no continuation runs on the dead object, and that the held-picture check still returns an empty ready future.